With English chosen, parts of the program still come out in Russian. The reasons for a failed readings log, such as no space on the disk, the medium gone or the file renamed, and some words of the readings file, do not reliably reach the translation file under the readings log's context. The same risk hangs over the calibration session's notes and the certificate's texts. Now that the language can be chosen from the menu, every one of these texts should be collected for translation under its own context and shown in the chosen language, as the rest of the window is.

Today the readings log, the calibration session and the certificate each declare a helper struct for tr() in an anonymous namespace, and all three are called `Texts`. Each one declares a different context: `orn::TReadingsLog`, `orn::TCalibrationSession` and `orn::Certificate`. At run time the compiler keeps them apart. The extraction tool, though, works from names in the source. Three classes with the same name probably lead it to file `Texts::tr("…")` strings under the wrong context, or under `Texts` itself. A translation keyed that way is never found at run time, so the Russian source text shows through. With a language choice about to be offered, this stops being a quiet flaw and becomes visible.

The first step is to give each helper its own name: `LogTexts` here, `SessionTexts` and `CertificateTexts` in the other two files. Every call site in those files has to follow the rename, including the CSV header built in `ReadingsCsvHeader`. That header already marks its column names with `QT_TRANSLATE_NOOP("orn::TReadingsLog", …)` and translates them afterwards, so its context is already written out.

For the failure reasons I want the same explicit form, so that extraction does not depend on resolving a class name at all. I split `Reason` in two. A `Words` function maps the errno, or one of the file's own negative codes (`ErrGone`, `ErrNotRegular`, `ErrBacklog`), to a marked source string. It returns nullptr where the system's text should be used. `Reason` then translates what it gets through `LogTexts::tr`, or falls back to `std::strerror` otherwise. Keeping `Texts::tr` inside the switch and only renaming the struct would probably work too. The marker form, however, matches the header and states the context right beside each string, which makes it harder to break by accident. The errno grouping stays as it was: ENOSPC with EDQUOT, EIO/ENODEV/ENXIO/ESTALE together, EACCES with EPERM, and ENOENT with ENOTDIR.

Translation still happens each time `Reason` is called, not when the strings are defined, so the installed translator decides the language. The language menu applies a choice only at the next start. That means a reason produced in one run never changes language part-way through. Errnos the switch does not know still get the system's own words, which are not ours to translate. I should check that the context strings are spelled exactly like the `Q_DECLARE_TR_FUNCTIONS` argument, or lookups will miss quietly.

A test should install an English translator and check that `Reason(ENOSPC)` and `Reason(ErrGone)` come back in English. It should check that an unlisted errno returns exactly what `strerror` gives. It should also check that the CSV header's first columns are translated. After regenerating the translation file, every one of these strings should sit under `orn::TReadingsLog`, and the session and certificate strings under their own contexts.